A song kept with Keep Song is lost when it cannot be saved to the music folder. If the record folder cannot be made, or the song cannot be placed there, its data is deleted or left behind to be overwritten. It should instead be kept in the program folder, tagged, the same way an unsaved recording is. One warning should say where it went.

Today Recorder::saveKept calls saver.makeFolder before it writes anything. On failure it only warns and returns. When placement fails it unlinks the part file and warns. Either way the kept song is gone, and the fixed name "kept-<pid>.part" would be overwritten by the next kept song anyway. The buffer file already has moveToUnsaved, which renames a file to "unsaved-<date>" in a folder and tries numbered names when one is taken. That is exactly the fallback a recording gets, so I want to reuse it rather than write a second naming scheme. Right now it sits in an anonymous namespace, so I am moving it out and declaring it in the header, with the ".mp3" default and its comment moved there.

In saveKept I am making the folder only after the part is written and tagged. Both failure paths will then move the part with the format's extension and warn once, with the reason followed by "It is kept as" and the new path. If the move itself fails, the warning names the part path. A test should make the music folder a plain file, keep a song, and check several things. There should be exactly one warning, starting with "Couldn't create record folder." The kept file should sit in the home folder under an "unsaved-" name, and its contents without the ID3v2 tag should be the song plus its ID3v1 tag.